When a table file is present but shorter than its table, the game refuses it the same way it refuses a missing file, and the notice says the file is missing. The notice also uses a generic name (for example "map.dat" or "maptd.dat" rather than "map1.dat"), and master tables are named without ".dat". A player is sent looking for a file that is really there. A short file should instead be reported as damaged ("…が壊れています"), naming the exact file that was read. The table should still stay as it was, and a truly missing file should still get the "missing" notice.

Today `LoadMapFiles` calls `ModelNotice(f.Notice)` whenever `ReadWholeTableFile` fails. That notice is a fixed per-kind text such as "map.datがありません", even though the path actually read is built with the map number. `LoadScenarioFiles` writes "%sがありません" from the file's name. The master-data loader probably works the same way, with names that carry no ".dat", but it still needs a look. Whatever the failure, the text only ever says the file is missing. The reason is that `ReadWholeTableFile` just reports failure, so nothing tells an absent file from a truncated one.

I would rather not turn the read function into a three-way result, and I don't want each loader formatting its own text. Instead I'll route every failed read through one shared helper, `ShowUnreadFile`, called with the path actually read, the existing "missing" notice and a small buffer. The helper checks whether the file exists. If it does, it builds "<last path component>が壊れています" from that path. If it doesn't, it shows the notice it was given. This fixes the generic names too: the message comes from the real path, so it reads "map1.dat", "maptd1.dat", "ddata03.dat", "edata02.dat". The base name has to be taken after the last backslash. A 64-byte buffer is enough for these names.

The existing short-file test keeps its shape: cuts of 1 byte, half the table and the table's bytes minus one. Each case must still leave the table untouched, but it now expects the damaged wording and the real file name for map, scenario and master files alike, so I'll rename it to say the files are called damaged. At the title level, a shortened szdata00.dat should produce "szdata00.datが壊れています" and a removed one "szdata00.datがありません". Both should still return to the title.